The helpers that read a pandas instant index as UTC nanoseconds, read a series as float64 values, read one aware timestamp, build a UTC DatetimeIndex over existing instants, and wrap a core mask as a numpy bool array all live inside the engine's timeline bindings. Other binding modules that handle timeline data cannot reach them. They end up duplicating the logic or copying buffers. These conversions should be shared by every binding, with the same in-place views and the same errors for naive input.

Today the engine's timeline bindings hold `instants_view`, `values_view` and `instant_ns`. `instants_view` looks up `DatetimeIndex` and `DatetimeTZDtype` through function-local statics. An aware index in ns is viewed in place through `asi8`. An index in us, ms or s is scaled in a loop that keeps NaT and watches for multiply overflow, or it is left in its own unit when `to_ns` is false. Anything else, and any case that overflows, goes through the host's `DatetimeIndex(...).as_unit("ns")`, and a naive index raises a TypeError. The shared convert module offers `view_1d` and `read_only_view`, but none of these conversions. Its `utc_index` rebuilds a DatetimeIndex from a fresh numpy array through a `datetime64[ns]` view.

I'm moving these pieces into convert as they are: the `InstantsView` and `ValuesView` structs, `instants_view`, `values_view` and `instant_ns`. The type checks will use the host's cached `datetime_index_type` and `datetime_tz_dtype_type` instead of the engine's statics. I'm also adding `utc_index_view`, which builds a UTC index over a borrowed buffer kept alive by an owner, and `mask_array`, which turns a `core::timeline::Mask` into an owned numpy bool array. `utc_index` then goes through `utc_index_view`, so there is a single path. The header needs the timeline column and grouping includes. The engine header brings these names in with using-declarations, so its callers keep compiling.

Tests should cover a few things. Views of each unit should equal the ns values, with NaT kept. An overflow should go to the host's error. Naive input should give the exact TypeError messages. With `to_ns` false, `ns` should stay empty and `unit_ns` should be set. The views should stay valid while the owner is alive, and `utc_index` should produce the same result as before.